When Quillboard starts slowly or hangs on quit, there is no way to tell which step is to blame. The app should be able to report, when asked, the time taken by each stage of start-up and of quitting. Stalls can then be pinned down on a user's machine without a debugger.

In ReadyToQuit, the loop calls SaveAllNotes and then RetryUnsavedFiles. After that it checks FindUnsaved and may ask the user with MessageBoxW. Nothing records how long the saving takes. So if quitting stalls, I cannot tell whether the time went on saving, on tearing down the tray icon in WM_DESTROY, or on ending the message loop. I am adding TraceStep markers around the save pair, "quit: saving" and "quit: saved", and matching markers in the tray window and in RunQuillboard. That way the quit sequence reads as a chain of timestamps.

The markers wrap only the saving, not the message box, so time spent waiting on the user is not counted as work. Because the check sits in a for loop, the pair is logged again on each retry. The state gains traceSteps, which is probably switched on by QB_TRACE, and a traceStart. When tracing is off, TraceStep should do nothing. A test should confirm that nothing is emitted while tracing is disabled.